When a thumbnail is missing, the indexer writes it through a temporary file inside the thumbnail folder. If that folder, or the temporary file's name, is a link somewhere else, the write ends up outside the wall. Thumbnail writes should stay inside the output folder.

Today, when `thumb` does not exist, `process` creates its parent folders and ignores any error, since a failure shows in the write. It then builds the temporary path "." + photoKey + ".tmp" in that folder and hands it to `photo->writeThumbnail`. Nothing checks what is already at either path. The encoder follows a link at the temporary name, and a thumbnail folder that is itself a link sends every file in it elsewhere. The run-level guard on `thumbDir()` covers only the top folder, not the per-photo subfolders.

I treat the two cases differently. A linked parent folder is not mine to delete, so I return `std::nullopt` and skip the photo, which the caller probably counts as failed. The temporary file is mine by name, so I `fs::remove` it before writing. With an error code, removing a missing file is harmless. With an error code, `is_symlink` reports false on error, and the write then fails or proceeds as before.

A test should plant a link at the temporary name that points at an outside file. It should confirm the outside file is untouched and the thumbnail is written. A second test should link a thumbnail subfolder outward and expect no write there and no record for that photo.